The main window class is declared, but its source file contains nothing beyond including its header, so there is no working window. The program needs it to show up to three dice faces and a START/STOP button that starts and stops the rolling, plus a File menu (settings, load settings, save settings, exit) and a Help menu (help, version info). Japanese captions must render on Debian. A failed load or save must tell the user which file failed and why. Cancelling a file dialog must stay quiet. The settings commands must not be usable while the dice are rolling.

Right now the source file for Form1 holds only its own include. The header declares the constructor, which takes an injectable FileChooser and random_source, along with the menu handlers, Command1_Click, Form_Load, Timer1_Timer and the two dice_display overrides. None of them have bodies, so nothing builds the window. I have to write the whole thing. I will fill in the private helpers I need in the header at the same time: control and menu creation, enabling of the state commands, and a failure reporter. The header also gains the two separator actions and an owned help viewer.

The form is laid out in twips, so I keep every design number in twips and convert it with twips() at the edge. Each die is a QLabel. The left edge and width of each label depend on how many dice are shown. I keep a small table of layouts for one, two and three dice, and every layout covers the same span as the START button. That way dice_arrange can simply move and resize the first n labels and hide the rest. It returns early when state_.n is outside 1 to dice_max, so a bad value never indexes the table. The labels use the Japanese design font. Through its substitutes it resolves to a face that Debian ships. The timer is a PreciseTimer, because the interval is a user setting and a coarse timer could drift from it.

I build the menus with a small helper that names each action after its control and connects it to its handler. The captions have no '&', so there are no access keys and no shortcuts. The window's height is the client area plus whatever the menu bar needs at that width, so the client area keeps its design size. Command1_Click toggles the caption and the timer. While rolling it disables the settings, load and save actions, because changing the state mid-roll would change the dice under the timer. mnuparameter_Click and parameter_show are declared, but this file does not define them, so where they live still needs a look.

For load and save I ask the chooser for a path. A nullopt means the user cancelled, so there is no error and no message. On load I read into a copy of the interval. I re-arrange the dice and apply the interval only when no error came back. I change the working folder back to the program folder after every dialog, because the dialog may have moved it and other file access depends on it. A failure goes to a QMessageBox with an object name that tests can find, and the error's detail goes in the detailed text when there is any. The set_die_text and set_die_color overrides skip the update when nothing changed. At a fast roll interval that avoids needless repaints and announcements of the accessible name.

I make the help viewer a top-level window of its own rather than a child. Another of this window's windows may disable the main window, and a child help window would then become unreadable. I clear WA_QuitOnClose on it so that closing the main window still ends the program. Reopening help when the viewer is hidden brings it back to the contents page. The version dialog is simply a Form3 parented to this window.

Tests should pin down several things. Clicking START switches the caption to STOP, starts the timer and disables the three state actions, and a second click reverses all three. A fake chooser that cancels produces no message box. A chooser that points at an unreadable file brings up the box named file_failure and leaves the interval and layout unchanged. Loading a file with fewer dice hides the extra labels. Asking for help twice reuses one viewer.